The link tests are hard-wired to bind and dlopen the simulated service library. They should run against whichever service library the test build selects, for example the real HID service. That way the same suite can exercise more than just the simulator.

Right now LinkFixture passes kSimulatedServiceLibraryName to BindServiceLibrary. It then builds the dlopen path from that same constant to look up TolvaneSimControl with RTLD_NOLOAD. So the fixture only ever loads the simulator. I want the library name to come from one place, a ServiceUnderTest() helper in a shared header. The build can then point the same test sources at a different library. Defining a second per-target constant in each test file would just spread the choice around. The upload rig has the same need, and it also hardcodes "libTolvaneSim.so" in its dlopen, so it needs the same treatment.

The bind and the dlopen have to use the same name. Otherwise RTLD_NOLOAD finds nothing and the ASSERT_NE on the handle fails. Another edge case is a library that doesn't export TolvaneSimControl. In that case control comes out null, and the tests that use it probably need a look. A test should pin down that binding succeeds and the handle resolves for the selected library.